Several table exports each build the same framed cell style themselves: centred text, thin lines between cells and medium lines round the table. The copies have already started to differ. I want one shared definition so every plain table export draws its frame identically.

Today `writeWorkbook` here builds a local `format` lambda. For each cell it sets centred horizontal and vertical alignment, and draws medium lines on row 0, on `lastRow`, on column 0 and on `lastCol`, with thin lines everywhere else. At least two other exporters carry near-identical copies. The replies export has its own `framed` helper built on `centred()`. One copy also sets `f.border = true` and the others do not. I move the logic once into the workbook writer module, next to `CellFormat`, and have every site call it. In this file the lambda becomes a one-line forward, so the call sites stay untouched.

The shared helper does not set `border`. I still need to check whether that flag changes output for the exporter that set it. I also need to check whether `centred()` sets anything beyond alignment before I drop `framed`. A test should pin down the corner cells, an inner cell, and the single-row and single-column cases, where one cell gets medium lines on both sides.